When the playback device is lost while recording, the ring buffer eventually rolls past the last sound packet. Saves after that point still declare sound tracks that get no samples. The system's muxer may refuse to finish a file with an empty stream, so every later save fails. A save should declare only the sound tracks that actually hold sound from the first picture on. The video should be saved whole, and the save event's audio and gameTrack fields should report what the file really contains. The sound recorded before the loss must be kept.

Today the writer builds its streams from the job alone. If mix_sound is set it adds a mix stream, and if game_sound is also set it adds a game stream. The save event's audio and gameTrack flags, and the decision to mark the game track, follow from those same job fields. None of this looks at whether the snapshot's groups hold any sound packets at or after the base time, which is the first picture.

After a device loss, the job still carries the sound formats, so the writer declares tracks that end up empty. According to the other file's comment, the platform muxer may refuse to finalize such a file. That would make every save fail once the ring no longer holds any pre-loss sound.

The fix is to decide per track. A track is added only if it was recorded and some packet on it has a time at or after the base. This is checked with the same base that write_groups uses. I prefer this to dropping sound formats from the job when the device goes. That approach would lose the pre-loss sound that is still in the ring and worth keeping. The game track still exists only beside the mix. If the mix has nothing, the game track is left out even when it has packets.

The written file's facts then have to flow outward. write_file returns the end together with which streams were created. report_saved and the game-track marking use those values instead of the job's fields, so the event describes what the file holds.

There are edge cases to cover. Packets that exist but all come before the first picture do not count. Mix present with game empty gives a mix-only file with no marking. Game present with mix empty gives no sound at all. Sound that stops partway through a multi-group snapshot still counts, and its samples are written.

This test file needs updating. The shared one_group helper builds a group with only mix packets. It now needs game packets as well, so that existing tests expecting both tracks keep getting both. The declaration test is rebuilt around two groups: the first carries the case's mix and game packets, and the second carries pictures only. The cases are the original four, plus no packets at all, only early packets, early-only game packets, and early-only mix packets. For each case the test pins down several things. The declared sound streams are checked. The count of sound samples written should equal the number of declared streams, which shows the pre-loss sound is kept. Whether the file was marked should equal the expected gameTrack. Finally, the audio and gameTrack values in the event output are checked.